Indexing a large linked Google Drive folder gives no sign of how far it has got, and it cannot be stopped once it starts. Users should see a running count of the media files found so far and be able to stop the walk, keeping whatever it has gathered by then.

Today GoogleDriveSource::listMediaUnderFolder takes only a folder id. It walks the folders breadth-first from a queue and pages through each folder with page tokens until it reaches kWalkLimit. The caller learns nothing until the whole walk returns. To show progress and allow a stop, I am letting the header's declaration accept an optional WalkControlPtr that defaults to empty, so existing callers keep compiling. The Dropbox and OneDrive sources get the same parameter. The walk calls count() after each track it appends. It checks stopped() before fetching each page, and when it is set it returns the tracks gathered so far.

I check between pages rather than per item because a page request is the costly await, and stopping mid-page would throw away items that are already fetched. Every check guards against a null control. Tests should pin three things. With no control the result is unchanged. count() fires once per track. A stop set before the next page returns what was collected up to that point, not an empty list.